The launcher database's write-ahead log keeps growing when processes exit without closing the connection, as the headless driver does or as a killed launcher does. The log never starts over, and every startup has to read all of it. The log should stay small across such runs.

Right now `configure` sets synchronous to NORMAL and turns on foreign keys. Nothing copies the log back into the database at open. When a process exits without closing, the -wal file stays behind. The next opener treats every frame in it as not yet checkpointed, so its writes append instead of rewinding, and the file grows by each run's worth. Asking every caller to close properly doesn't hold for the headless driver or for a killed process, so the fix belongs in `configure`. Right after the pragmas I run a passive `sqlite3_wal_checkpoint_v2`. It never waits on other connections, so concurrent openers aren't blocked. If it can copy everything back, this connection's first write can restart the log. I also set `journal_size_limit` to 4 MiB so a restarted log gets truncated instead of keeping its old size. If another process holds a reader, the passive checkpoint may be partial, and the log then only rewinds later.

The test should fork launcher processes that each write about 800 KiB and `_exit` without closing, 24 runs in all. Afterwards the -wal file must be at most 4 MiB, and the table must still hold exactly the 200 rows, so no data is lost.